The shared return-saving code has two gaps that block the new advertisement return windows. First, it cannot report a row's volume when the row has one, even though some returns need volume to decide whether the row has changed. Second, it always writes an audit-history entry on save. The advertisement windows write their own audit row, so the save needs to be able to skip it.

SignsOfRow builds a ReturnRowSigns from a fixed set of fields: BLP, HRSPT, HRESPT, BLESPT, RPOMZ, PAJAK, NOSKP and NOSSP. Nothing in it reads a volume. Not every return table has a VOLUM column, so reading it unconditionally could fail or return junk on tables without it. I check row.hasField first and pass an empty QVariant when the field is missing. That means ReturnRowSigns needs a ninth member, and whatever compares two signs should probably treat an empty volume as "no volume" rather than as a difference. That header and its comparison still need a look.

SaveReturn currently calls SaveHistory unconditionally once the row is posted. The advertisement family says it saves "with its audit row", so it needs to suppress the generic one or control it. I gate the call on a new ReturnSave::audited flag instead of adding a second save function, because the transaction and posting logic stay shared. The flag's default has to keep existing callers writing history, so it should default to true. A test should pin down that a save with audited false posts the row but writes no history row, and that a row from a table without VOLUM still yields its signs, with a null volume.